The merge-failure test in the DataModule suite checks that nothing of the other file stays attached by counting rows of "PRAGMA database_list". That query only works on the embedded engine, so the test cannot run against a database server. It should check the same outcome in both setups.

Today MergeFailuresLeaveTheLocalFileUnchanged ends its first case by asserting that "PRAGMA database_list" returns exactly one row. That is how the embedded engine shows that the other file was detached after a failed merge. On a server there is no PRAGMA and no attached file. The server path probably works on a copy of the other file's tables held in the session's temporary schema, since the statement translation rewrites temp. to pg_temp and makes Errtemp a TEMP TABLE. The matching check on a server is that no bm table is left in pg_temp.

So I branch on ws.onServer(). On a server I expect db.tableExists("bm", "pg_temp") to be false. Otherwise I keep the database_list count of 1. Checking bm is enough because it is a table whose leftover copy would show the failure. The row counts and the inTransaction check above it already hold for both setups and stay as they are.